The upload page of the main window does almost nothing yet. On start-up it fills the two file boxes with the first *.enc and *.evc files in the working directory, and that is all. When the connected controller is being programmed, its status text, progress maximum, progress position and end-of-programming message go nowhere visible. The upload page should work as a real panel. It should show the status and progress of a programming run on the connected port and report when the run ends, so the user can follow an upload and see how it finished.

Right now TForm1's constructor calls showFirstUploadFiles, which uses a local firstFile helper built on QDir to put the first *.enc name into TabSheet3->Edit23 and the first *.evc name into Edit24. Nothing else in the main window deals with uploading. The Connection carries a hooks object with ShowStatus, SetProgressMax, SetProgress and OnProgrammingEnd callbacks, and the main window never sets any of them, so a programming run has no place to report to.

I want a separate UploadPanel that owns the upload tab's behaviour, file choice included. That lets the QDir lookup leave TForm1 completely, and the panel can probably fill Edit23 and Edit24 itself, though I still need to check that it does. The panel takes TabSheet3, the dialogs, and a lambda that returns connection->connectedPort(). I use a lambda rather than a port pointer fixed at build time because the connected port changes over the window's life and may be null when nothing is connected. The panel has to handle that null case. It is parented to the form, so a raw pointer is fine and Qt frees it. The header gets a forward declaration, the m_upload member set to nullptr, and connectUploadEvents in place of showFirstUploadFiles.

Order matters. connection must exist before the panel is built and before the hooks are set, so both come right after the Connection and SettingsFeature are made. Each hook forwards to the matching panel method. A test should check that a status or progress hook fired by the connection reaches the panel's controls. It should also check that OnProgrammingEnd shows its text, and that the file boxes still get the first .enc and .evc names when such files exist.